The panel switches (envelope, comparator, printer, logger) each repeat the same logic by hand. Each one sets the model field, sends it, pauses, and puts the old value back if the send fails. The copies drift apart, and the header exposes send helpers that only exist for this. Make every such switch behave the same way, with less duplication.

Today the header declares SendLimitCheckState and SendEnvelopeState, which send the comparator and envelope state from the model. ApplyEnvelopeSwitch, ApplyComparatorSwitch and ApplyPrinterSwitch each save the field's old value, set the new one, send through a file-local sentThenPause (SentStep followed by the STEP_PAUSE pause), and restore the old value on failure. ApplyLoggerSwitch in another file does the same inline with SentStep. There are four copies of one pattern, and the envelope and comparator send helpers exist only to serve it.

I'll move the send-then-pause step next to SentStep as a shared SentThenPause. I'll also add a shared template that takes the field, the new value, the step name and a callable returning the driver status. A callable is needed rather than a status value, because the send has to read the field after it changes. With that in place the two send declarations go away, and ApplyEnvelopeSwitch stays the one entry point for the envelope. Before dropping them I still need to check whether anything else calls SendLimitCheckState or SendEnvelopeState. Tests should pin down that after a failed send the field holds its prior value and there is no pause, and that after a successful send the field holds the new value and the pause has happened.